When a lock, append or record write fails partway through a user operation, the error only reaches the handler once the whole operation has unwound. Choosing "Reintentar" then runs the entire operation again from the start, which repeats work already written; for example, a catalog row gets appended twice. Retrying should repeat only the step that failed. A whole operation should be rerun only when nothing was written or the server transaction was rolled back. Separately, error-log rows should record the user who hit the error wherever the table has a column for it.

Today `RunOperation` wraps the body in a loop. Any `Fault` or other `std::exception` thrown inside goes to `ERRORSYS`, and a `kRetry` answer loops back and calls `body()` again from the top. `ERRORSYS` first handles its soft cases: it returns `kDefault` early, and returns `kZero` for sub codes 6313 and 6102. Only after that does it build the line and details, show the dialog and record the row. Nothing tracks whether the body had already appended or released records before it failed. So a retry at this level silently duplicates side effects.

I'll move the record/report/ask tail of `ERRORSYS` into its own `ReportAndAsk`, so it can be reached without the soft-failure filtering. That filtering should not apply here. Those soft failures are the conflicts the data layer already waits out, and a failed step has already waited. On that base, `StepFailed` asks the handler at the point where the step failed. A retry simply returns, and the caller repeats that step. Any other answer throws the fault with `reported` set. Inside a server transaction (`IsServerEngine()` and `XADSTRANS == 1`), the rollback has undone the earlier steps, so retrying the step alone is meaningless; I clear `can_retry` there. If we are already inside the handler (`XINERRORSYS`), I skip the dialog and just throw the reported fault, so boxes do not nest. I considered making `RunOperation` smarter instead. But only the step knows where it stands, so the question belongs there.

`RunOperation` must then return `kIgnored` straight away for a reported fault rather than asking twice. For unreported faults, it compares a write counter (`DataLayerWrites`, which the data layer will bump on each append and release) taken before the body runs. If the counter moved and no transaction was rolled back, `can_retry` goes false. The data layer, the patience rules and `SAVE_PACK` have to route their incurable step failures through `StepFailed`, and the declarations go into the handler's header.

For `AppendErrorRow`, older tables lack `USUARIO`, so I write it only when `FieldPos` finds it. Tests should pin down several things. A retry from `StepFailed` returns. An ignore throws a reported fault and `RunOperation` returns `kIgnored` without a second dialog. A fault after a write offers no retry outside a transaction. Inside a transaction, a step offers no retry. And error rows are written both with and without the column.